The scheduled-start test needs its wall clock to stand between two minutes, at 19:30:04 UTC. Today it gets there by advancing the shared test clock four seconds, which only works if the fixture starts at exactly 19:30:00. Make the test set that exact instant itself, so it stays correct if the fixture's starting time changes.

Right now TheFieldIsLocalTimeAndAStartIsSecondZeroOfItsMinute calls clock.advanceSeconds(4) and trusts a comment that says this gives 19:30:04 UTC, 21:30:04 in Amsterdam. That holds only if the fixture clock starts at exactly 19:30:00. The assertion compares against "01-06-2026 21:35:00", the default five minutes ahead rounded to second zero, so any drift in the starting instant breaks the test or makes it prove something else. The OverviewHeader test message now also describes the clock only as standing between 19:00 and 20:00 UTC. So I should stop counting on a precise fixture start.

Instead I shift the wall clock by the difference from clock.wallNow() to a fixed QDateTime of 2026-06-01 19:30:04 UTC, using shiftWallClockMs with msecsTo. That lands on the exact instant whatever the starting point. It stays relative, so I don't need a new absolute setter on the clock. The comment should describe the intent, a clock between two minutes, and the expected field value stays as it is.